Today the file-information feature only reports a width and height for GIF and JPEG files; every other picture a page might use leaves those fields empty. I want the same measurement for PNG (and APNG), WebP, HEIF/HEIC/AVIF, SVG, BMP, and ICO/CUR. As now, the reader should be chosen by the file's extension, ignoring case, not by its contents. The sizes must be right for files written by real encoders, not just for hand-made headers, because those are what users actually feed in.

At present `pictureTypeOf` maps only "gif" and "jpg"/"jpeg"/"jfif" to a type. `describePicture` seeks an `std::istream` back to the start and calls `readGifSize` or `readJpegSize`. Any other extension gives `PictureType::kNone`, so the width and height stay empty. Adding formats means replacing that two-way switch with a table from extensions to a `PictureFormat`, backed by one `measurePicture` entry point. Here I only have to cover that behaviour through `fileInfoOf`.

The existing test already establishes that the extension decides. The "jpeg-bytes.gif" case holds JPEG bytes but is read as a GIF, and it reports 17994 by 17993 from bytes 6–9. I keep that rule rather than sniffing magic numbers, which the code does not do today. It would also change results for existing files. So the new extension test has to pin the negative direction as well. PNG bytes named "logo.webp" and WebP bytes named "photo.png" must both give empty sizes. So must "logo.png.txt" and a bare "png" with no extension at all. On the positive side, I want every newly mapped spelling exercised with mixed case: "logo.APNG", "logo.Png", "photo.HEIF", "photo.heic", "photo.AVIF", "photo.WebP", "drawing.SVG", "old.BMP", "favicon.ICO", "pointer.CUR", and "photo.JFIF" still working.

Hand-written headers only test my own reading of each spec. The readers really have to cope with what libpng, libwebp, HEIF/AVIF encoders, BMP writers and icon tools emit. So I want a directory of small pictures produced by real encoders, located through a `QF_PICTURE_TESTDATA` path that the build probably needs to define. Each file name carries its expected size in the stem, like "-33x17", or "-none" when no size should be reported. A helper `expectedSizeOf` splits at the last '-' and then at 'x'. That keeps the expectations next to the data, with no separate table to drift. The directory likely also holds a generation script, so files ending in ".sh" are skipped.

A directory walk can pass vacuously if files go missing. The test therefore gathers the extensions it actually saw and compares them to the exact set: .avif, .bmp, .cur, .gif, .heic, .ico, .jpg, .png, .svg, .webp. The extension-mapping test reuses some of those files by name, such as "png-rgba-33x17.png" and "heic-64x48.heic". It copies their bytes into a temp file under a different name, reading them with the test's `readFile` helper, whose availability I still need to confirm.

Both tests compare only positions 2 and 3 of the returned `Values`, which are width and height in the existing expected rows. Name, title and byte counts are already covered by `DefinesNamesAndSizesOfPictures`, and they would change with every fixture. This test file needs `<filesystem>` and `<set>`.

While I am in the file, the case tables in `FoldsAsciiLettersOnly` and `DefinesNamesAndSizesOfPictures` get reflowed to the formatter's layout, with long rows split one field per line. Their contents stay as they are. The bounds on how much each reader may read belong in the picture-size unit tests, not here. File-level tests only pin format selection and the final dimensions.